Saving a page with many stylesheet-referenced resources (background images, fonts, imported sheets) is slow. Each resource a sheet names is looked up and downloaded one at a time, and only when the rewriting reaches it. Sheets should have their resources fetched side by side before rewriting. The saved result must be the same as today: same local names, same limits, same reasons for missing resources.

Today StyleSheets::Follow reads the stored copy of a sheet and hands it straight to Rewrite. Rewrite walks the CSS references and asks the store for each one in turn through LocalCopy. Any download therefore happens serially. The store is gaining a Prefetch hook that takes the resources a pass will ask for, in document order, and may fetch them concurrently. So before Rewrite, Follow should compute that list and pass it on, skipping the call when the list is empty.

The list must match exactly what Rewrite will request. Otherwise prefetching wastes work or misses things. I could run Rewrite once against a RecordingStore, but Rewrite has side effects: it follows imports and touches followed_. A small Wanted pass over RewriteCssReferences is cleaner, and it never changes the text.

It has to mirror Rewrite's choices:
- resolve with ResolveStyleUrl;
- strip any fragment;
- skip non-import references under no_download;
- skip imports at or beyond kMaxImportDepth;
- record may_download as !no_download.

Unresolvable URLs are dropped. I should double-check Rewrite's exact conditions, since any drift here silently degrades prefetching.

A test should check two things. With a store that records Prefetch calls, the prefetched list for a sheet should equal the sequence of LocalCopy calls Rewrite then makes. This should hold across no_download and the depth limit.